The flash host treats a receiver that answers but whose every reply arrives damaged the same way as one that never answers, so a user with a bad cable or wrong speed is told nothing is there. The sync exchange should also give the receiver's flash and sector sizes, so the chip list can be checked against them. A chip erase against a receiver that goes quiet should give up once its time bound passes, without running on much past it.

In the device tests, `SyncOk` only checks that the sync succeeds and that the receiver names itself "GSP3". The host's `ParseSyncReply` now reads a flash size and a sector size from the sync reply and rejects replies without them. So `SyncOk` should check that `info.flashSize` and `info.sectorSize` equal `kFlash` and `kSector`. That ties the loopback device's stated layout to what the host reports. For damaged replies I want Sync to return `HostResult::Garbled` rather than the silent result. The host counts bytes that came back without forming an intact frame, so the test has to cover both kinds of damage. A corrupt byte at offset 0 breaks the start marker, which looks like noise. A corrupt byte at offset 20 probably lands in the CRC of a full frame. I loop over both offsets under `SCOPED_TRACE`. Each pass uses a fresh `LoopbackLine` whose first 100 host-bound writes are corrupted, so every reply in a 3000 ms wait is torn, with a host driven by the line's clock.

For the erase, the session no longer carries its own chip-erase constant, so `EraseChip` takes the wait as an argument. After a good sync I make the line deaf from its current write count. Then I require `Lost`, with the line clock advanced by at least 30000 ms and by less than 31000 ms. The upper limit matters: an erase must not hang on past its bound.